When a captured operation is replayed, a dropped tail holds the read back until the tail's end as recorded in the capture, even though the replay sends that tail at the line's pace. Later chunks then come out late relative to the replayed line. After a tail, the read should wait again from where the replayed tail actually ends.

In capture_chunk_times, each chunk sets free_us to the later of the captured end (c.end_us) and the target plus the line time for its bytes. For an ordinary chunk that makes sense. For a tail, though, the replay sends the first bytes at once and the rest at line pace from the flush, so the captured end_us says nothing about when the replayed tail finishes. I'll drop end_us for tails and keep only target plus line_time_us(n). resume_us and last_attempt then follow the replayed end. An empty tail is still counted as one byte.

Other parts have to change with this. send_tail must really take the line's time: it should sleep until the burst's own line time has passed before sending the rest. The "follows" shortcut in feed_engine, which sent chunks right behind a tail that ran to the window end, goes, so every chunk waits for its computed time. The burst constant also moves to the capture constants as kCaptureTailBurst. A test should pin a tail whose captured end_us lies well past its line time and check that the next chunk's time comes from the paced end.